The benchmark suite does not show what a long stream of one-off clients does to memory, or whether reclaiming idle keys actually bounds it. Today every key the limiter has seen is kept, and the only memory benchmark counts bytes per key. The existing-key timing also calls the algorithm directly with a small, cache-friendly key set, so it hides both the engine overhead and the cost of a large, cold store. I want benchmarks that measure check cost through the engine for every algorithm, with both a hot and a cold key set. I also want to measure resident memory and keys held for many distinct clients, with reclaiming on and off.

Today `BM_ExistingKey` builds an `Algorithm` straight from `from_name` and cycles over 4,096 IPv4 keys using `i++ & 4095`. That measures only the raw limiter with a store small enough to stay in cache. The engine benchmarks are separate, and `make_engine` hard-codes `"token_bucket"`, so no other algorithm is ever timed through `VornEngine::check_request_with_identity`. Nothing measures how memory grows when clients arrive once and never come back, and that is the case reclaiming is meant to address.

I plan to replace the existing-key benchmark with an engine-level check parameterised on algorithm and key count, using 4,096 keys for hot and 1,000,000 for cold. The bitmask wrap only works for a power-of-two count, so the loop has to reset the index explicitly when it reaches `keys.size()`. `make_engine` gains the algorithm name as its first parameter, and the API key defaults to none, so the remaining engine benchmarks pass `"token_bucket"` explicitly. `BM_EngineActiveNoApiKey` becomes redundant because it is the token-bucket hot case of the new benchmark, so I drop it. `engine_check_loop` keeps its 4,096 keys for the API-key and disabled benchmarks.

The sliding window needs care because it logs every admission. The old code kept its log short with `from_name(name, 4, 0)`. Through the engine I build it with a limit of 1 and a refill of 0, so it refuses after one entry and its per-key logs stay short, the way they do for a client that is over its limit. That constructor call also passes an empty URL instead of the local address that `make_engine` uses. I still need to check that the engine accepts an empty URL in active mode without an API key.

`BM_BytesPerKey` currently uses a refill of 1. Once reclaiming exists, a bucket that refills could become eligible for reclaim, and bytes per key would then undercount. A refill of 0 keeps every key exactly as inserted, so the figure stays a true per-key cost.

The new memory benchmark drives a token bucket of 10, refilled at 10 per second. It uses a simulated clock, advanced by 1 ms every 100 clients, which gives 100,000 new clients per simulated second. A bucket then refills fully in about a second, so with reclaiming on the store should hold roughly the last second's clients, around 100,000 keys, even after 10,000,000 arrivals. The off case runs 2,000,000 clients so that the run stays bounded. The clock is a plain struct with a static read function passed to `vorn::Clock` with a context pointer. The benchmark reports added resident MiB, total process MiB, and `keys_held`, which it reads with `std::visit` over `limiter()` and `store().size()`. This depends on a `from_name` overload that takes a clock and a `vorn::Reclaiming` value, on that `Clock` constructor, and on `limiter()` and `store()` accessors. I need to confirm each of these exists with those signatures.

To be useful, these numbers have to pin down a few things. With reclaiming on, `keys_held` should stay near one second's worth of clients rather than tracking the total. With it off, `keys_held` should equal the client count. Added MiB should show the same contrast. The cold engine runs should be clearly slower than the hot ones, which would confirm that the key set really leaves cache.